orvo cannot take back a run that went wrong, and it cannot list the runs it has made. Users want to undo the last run, or a given run by its number, and to see that history. Without this, a mistaken bulk tag or rename has to be repaired by hand.

The options struct now knows six modes: Show, Tag, Remove, RemoveId3v2, Rename and Playlist. None of them reverses or lists earlier runs. I am adding Undo and History to Mode. Both need an optional run number, so Options gets a uint64_t run field that defaults to 0. For undo, 0 means the last run; for history, it means all runs. I chose 0 as the sentinel instead of an optional because run numbers probably start at 1. A plain integer also keeps the struct simple, and cstdint has to be included for the type.

The parser has to treat the word after --undo or --history as a number only when it is all digits. It should also cap the length so a long string cannot overflow the conversion. Since these modes take no files, a digit-only word can never be an input. The mode dispatch and the GUI's undo plan still need a look. Tests should check three things: that a bare --undo leaves run at 0, that "--undo 7" sets it to 7, and that a word that is not a number is not consumed.